The test that checks that running out of memory or threads fails only the export is not laid out the way the project's formatter expects. Bring it in line with the formatter so format checks pass and later edits to this test produce clean, meaningful diffs.

The test RunningShortOfMemoryOrThreadsFailsTheExportOnly builds an array of std::function callbacks. One throws std::bad_alloc and the other throws a std::system_error built from resource_unavailable_try_again. It then passes a progress lambda to ExportPictureFile that calls the shortage and returns true. The logic is right, but the layout is hand-wrapped. The array opens on its own line, and the progress lambda crams two statements onto one long line. That is probably not what the formatter produces, so a format check would flag this test.

I only change whitespace. The array initializer is aligned after the opening brace, the system_error lambda is broken across lines, and the progress lambda's body gets one statement per line. I could rewrite the test to be shorter, for example by naming the lambdas, but that would mix a behaviour-neutral cleanup with a real edit. The checks on Failed status, the non-empty message and an empty directory stay the same. No new test is needed, because running the existing test and the formatter check covers this.